The I/O backend can only move a block at the descriptor's own position. That means a caller first has to seek and then do a separate read or write, and it has to rely on nothing else moving that position in between. For files the program opens by name, nothing shares the position, so the engine could keep the offset itself and have one call both position and transfer.

The backend should be able to read and write a block at a given byte offset from the start of the file, without using or disturbing the file's own position. It should keep the current guarantees:
- a read that hits the per-call limit continues;
- short or interrupted writes are finished;
- the unaligned direct-I/O tail goes through the cache;
- a read at or past the end gives 0.

Standard streams keep their existing behaviour.

Today `read_block` and `write_block` take a file handle, turn it into an fd with `fd_of`, and call `g_calls.read` or `g_calls.write`. On a read, a result of exactly `kMaxTransferPerCall` loops for more, up to `n`; any other short count ends the read there. EINTR with bytes already read returns those bytes, otherwise it returns `kReadInterrupted`. On a write, `write_once` caps the request at `min_size`, and `finish_write` loops over partial results, treating 0 as ENOSPC. `write_past_direct` clears O_DIRECT around a single cached write and restores it afterwards. All of this assumes the kernel's file position advances between calls.

For positioned I/O I want `pread` and `pwrite`, and the same loops must apply. Copying those loops into new `_at` functions would duplicate the subtle parts: the EINTR handling with a partial count, the "continue only at the per-call limit" rule, and the noinline split that keeps the common write path short. So I'll describe the destination as a small value: the fd, whether the call is positioned, and an offset. It gets an `advance(moved)` that moves the offset only for positioned calls. `write_once`, `finish_write`, `write_all` and `write_past_direct` take that value instead of an int fd. The two loop bodies become `read_into` and `write_from`, and `read_block`, `write_block`, `read_block_at` and `write_block_at` are one-line wrappers that build an unpositioned or a positioned place. The plain path should behave exactly as before, apart from one extra branch.

The offset has to advance wherever bytes were moved. In `finish_write` that is after each partial `put`, before the retry. In the read loop it is after each `r`, so the continuation after a per-call-limit read lands at `offset + kMaxTransferPerCall`. `finish_write` takes the place by value, so advancing it there doesn't touch the caller's copy. `read_into` also takes it by value. `retry_interrupted` re-issues the same lambda, and that is correct: on EINTR nothing moved, so the offset shouldn't change. The unaligned-tail path toggles O_DIRECT through `fcntl` on the same fd, which works unchanged for positioned writes. A positioned read at or past EOF returns 0 from `pread`, which the loop already reports as the count. The offset is cast to `off_t`, so very large offsets depend on a 64-bit `off_t`, which is probably already assumed elsewhere.

`PosixCalls` needs `pread` and `pwrite` entries so tests can script them. `kRealCalls` gets `&::pread` and `&::pwrite` appended at the end, which means the struct's member order has to match. The header needs the two new declarations, with a comment saying they are for files opened by name and that they ignore the file's position. The Windows backend needs the equivalent, using an OVERLAPPED on a synchronous handle; there a positioned read that reports ERROR_HANDLE_EOF has to become 0. The fake backend used by engine tests needs positioned reads and writes too, logged so tests can tell them apart.

In the POSIX test harness, both the plain and the positioned calls should record the offset of every call, with a sentinel for the plain ones. The cases to pin down:
- A positioned read of more than the per-call maximum issues a `pread` at `far` and then one at `far + kMax`.
- Short and interrupted positioned writes resume at the offset past the bytes written. With results 4, EINTR, 4, then all at offset 7, the offsets are 7, 11, 11, 15.
- A positioned unaligned tail is still one `pwrite` at its offset, with O_DIRECT handling as before.
- A plain write still uses `write` with no offset.

The existing read and write tests should keep passing unchanged.